Control draw handlers get a kEventControlDraw event, but it carries no graphics context, so a handler has nothing to draw into. The window model does not draw. I need a way for the real drawing layer to supply a CGContextRef for each control draw, so that ported code that reads kEventParamCGContextRef works.

Today Draw1Control notifies observers, calls any drawProc, and then builds a kEventControlDraw event with the direct object and the control part. It sends that event only when the control's target has handlers. The event never has a kEventParamCGContextRef, because the model has no idea of a context. I'll add a provider to the public header, a pair of std::functions. begin returns a context for a control and end takes it back. SetDrawContextProvider stores the pair in the Model. I'm choosing callbacks over a single stored context because a context is per control and per draw: the drawing layer has to set up clipping for each one and flush afterward.

Draw1Control should move the handlers-empty check up so it returns early. That way begin is never called when no one would use the context. A null context from begin means the event has no context parameter and end is not called. The test should check the ordering begin, draw, end, that the handler gets the same pointer begin returned, and that nothing is logged when no handler is installed. It should also reset the provider afterward.